In the log window, Ctrl+Alt with a letter, a digit or a sign can still type into a QSO on screen. Today the rule only holds for Alt alone, and only the call field is checked. On some keyboards, keys that are meant as shortcuts end up changing the call, QRA, locator or note, and Ctrl+S then stores that change. Neither Alt nor Ctrl+Alt should ever type into any field of a QSO. AltGr should still type what the key shows, such as @ # [ ] { } €. The window's own Alt keys should still move between QSOs.

Today altKeyDelivery leaves a key alone when its modifiers include Control or GroupSwitch. That is there because Ctrl+Alt was treated as AltGr on some keyboards. As a result, Ctrl+Alt+1 or Ctrl+Alt+s reaches a QLineEdit or a plain text field with its text, and it types. Only Alt alone with text gets stripped. On X11 AltGr comes as GroupSwitchModifier and never as Ctrl+Alt, so the Control exemption protects nothing there and lets shortcut keys leak in as text. I'll drop Control from the exemption and keep GroupSwitch, so AltGr still types normally.

There is a second issue. The function judges any receiver. A key first arrives at the QWindow before it is handed on to the focus widget or the open menu. If it is judged at the window, the text could be stripped before the menu check ever runs. That may be why Alt held down through a menu key sequence does not pick the item. So I'll return AsItIs for receivers that are not widgets, and judge the key only at the widget it reaches. This keeps the decision in one place, which is better than special-casing QWindow subclasses.

The existing log form test is too narrow. It sends keys straight to the focus widget with press(). It covers only Alt+letters, and only in CallQso. Real keys go through the window, so the test should too. A shared helper, test::windowKey, will deliver each key through the window the way a real press arrives. The test becomes data-driven over CallQso, Qra, Locator and Note. Note is a plain text edit, so the snapshot reads plainText for it and text for the line edits. With each field in turn focused, it sends Alt with s, u, c, their shifted forms, 1, 9, period, minus and apostrophe. Then it sends Ctrl+Alt with the digits, the signs, s and x.

After the keys, the shown values of all four fields must equal the values from before. Then Ctrl+S runs, and the stored row for QsoNr 4 must be unchanged in Call, Qra, Locator and Note. This pins the failure that matters, a stray shortcut saved into the log. It also pins one that could be missed, a field other than the focused one changing.

For the Note row, the test then types @#[]{}€ with GroupSwitchModifier. It checks that the note ends with exactly those characters, so that tightening the rule does not take AltGr away from people who need it for these symbols. Alt+End and Alt+PageUp still have to move between QSOs and land on IK2BBB and IK2CCC. These now go through windowKey as well, which shows the stripped key still reaches the window's own handlers. No message box may appear.

The general key test in the other suite needs the same broader chords, with its AltGr expectations widened to the full symbol set. A desktop test should press Alt held through "ul" and check that Load Desktop runs with no popup left open. The comments in the header and on GuardedApplication also need to say that Ctrl+Alt is covered as well as Alt.